When a further guest is copied from an existing stay into a vacant room, the new registration should be an ordinary check-in of the business date. It should not inherit the source stay's check-in type. A source guest who arrived a day late must not make the copied guest look late too, or front-desk records and reports go wrong.

The copy-to-vacant-room test starts from the stay R100000003 / MANAGE_NO 2. OK and the password register a new guest under the reservation's next number, 4. The new stay runs from the business date, uses the source's remaining nights' rates and keeps its own personal data. The copy still needs a look to see where it takes CHECKIN_TYPE from. If the new row is built by copying the source row, a source marked '2' (came a day late) would pass that '2' to the copy, which is wrong. The copy starts today, so it should be a same-day check-in, '1'.

To pin this down, the test first sets the source's CHECKIN_TYPE to '2'. That makes the difference visible, because with the default fixture value the two would agree anyway. After the copy, the test asserts that MANAGE_NO 4 has CHECKIN_TYPE '1'. The existing checks on room state, dates and the source's personal data stay as they are.